The about box's "确定" button is drawn like any plain push button. In the dialog it mimics, it is the default button and shows the heavier default outline. That button should look like the default, while every other push button stays plain. Enter handling must stay as it is: the dialog still decides what Enter does.

Today Dialog::MakeWidget creates every push button with setAutoDefault(false) and setDefault(false), so Qt never draws any button as the default. Templates have no way to say which button is the default, so "确定" in AboutTemplate looks plain. I'll add a defaultButton field to ControlTemplate, set it on the last control of AboutTemplate, and pass it to setDefault. autoDefault stays false. Enter goes through the dialog's SendKey, and per the header comment a button takes Enter only while it has focus. So setDefault here is meant only for the look. I'll say that in the header and at the call. I should still check that a default QPushButton doesn't start consuming Enter inside our dialog.

The test walks every visible QPushButton. It builds a plain twin with the same text, parent, enabled state and geometry, then compares the grabbed images. A default button must differ from its twin and every other button must match. The test also counts the flagged buttons and expects exactly one, so a stray flag elsewhere fails.